Several test fixtures each carry their own copy of the code that sets up an evaluation window: period start and length, view, date fields, day flags, and result list. The copies have already drifted apart. One of them leaves the result list and some date fields unset. Tests should share one complete setup so they start from the same state a real run leaves.

Today three test fixtures each define a `fenster` helper that fills in the fields of an `Auswertung`. Two of them set the view to 4 and fill in `V_IN_Zeitraumbeginn`, `V_IN_Zeitraumlaenge`, the year/month/day/weekday fields and both day-flag vectors, then clear `V_RD_Vetlonliste`. The third fixture, `Anzeige`, takes the view as a parameter. It skips `V_WD_Jahr`, `V_WD_Monat` and `V_WD_Tag` and never clears the result list. Its tests may therefore be running against incomplete state.

I'll add one function to the shared test support, next to `ergebnistexte`. It takes the view as an argument so `Anzeige` can keep passing its own value and the other two fixtures pass 4. Each fixture's `fenster` becomes a one-line forwarder, and each test file includes the support header. I keep the `size_t(laenge) + 1` form for the vector sizes so the sign conversion stays explicit. I'll also run the `Anzeige` tests again, because they now get the date fields set and a cleared list where before they did not.